Reading and saving the local settings (version, language, last firmware folder) currently goes through the HTTP release client. Code that only needs configuration, such as test harness entry points, has to depend on networking. The settings should be reachable from the settings area on their own, with the same behaviour.

This entry point builds a TestWindow, wraps it in the main frame, and shows the configured version in the title. It reads that version through g_httpClass.getConfig(), which is why it includes release/HttpClass.h. That header exists to post forms to the release server. Pulling it in only to read setting/config.json couples a test harness to the networking code. I am moving the config accessors to a settings object, g_appSettings in settings/AppSettings.h, and switching every caller over. That covers the tool's main, the update offer, MainWindow's language and last-dir handling, the console front end, and the tests. The alternative would be to keep a forwarding method on the HTTP class, but that would leave the dependency in place.

This file only needs the include swapped and getConfig().version read from the new object. ToolRelease still needs g_httpClass for postForm, so it keeps both headers. The config round-trip test should still show that lastDir and lang persist, and that a failed write keeps the in-memory value.